The test sources don't follow the project's formatting style consistently. In this test, one assertion line in the return-type/kind loop runs past the column limit that the rest of the code respects. It should be reformatted so that running the formatter over the tree leaves the file unchanged and format checks pass.

In the ReturnTypeAndKind test, each case builds the Basic output and checks for two tags: AOSIROKUBUN and SYOTOKUSYURUI. The SYOTOKUSYURUI check is written as one long EXPECT_NE line, and it goes past the column limit. The other files being touched show the same kind of problem: over-long loop bodies, EXPECT_NE calls with trailing streamed messages, and switch cases packed onto single lines. So this looks like a sweep to bring everything in line with the formatter's configuration, not a change in behaviour.

The fix is purely mechanical. I break the call after the find(...) argument and align std::string::npos under the first argument, which is how the formatter wraps it. I won't rename anything, shorten the strings or pull out a helper, because the goal is just to match what the tool produces. The assertion's meaning stays the same, so the test's outcome should not change. The real check is that the formatter finds nothing left to change in this file.